When a window's load fails, the window is discarded, but the timers it owns can keep running. The caller then reports the failure in a message box, which runs a nested event loop, and those timers tick during it against a window that never finished loading. Timers on a window whose load failed should stop just as they do when the window is unloaded.

Today a Timer is tied to its window: unloading the window turns the timer off, and the existing test checks that isEnabled() is false afterwards. A load that throws takes a different road. The caller catches the error and shows a box, and because the box spins a nested loop, any enabled Timer the failed window owns keeps firing tick. The window is probably destroyed later on that path, so the timer is not stopped at the moment it matters. I want the discard after a failed load to stop the window's timers right then, the same way unloading does, and not wait for the object to be deleted.

I'll extend the existing test and rename it to cover both cases. It creates a Failing window and gives it a 1 ms Timer, and expects show() to throw std::runtime_error. The Timer must still exist (checked with QPointer) and must be disabled. Then a short nested QEventLoop runs to stand in for the box, and the test checks that no ticks were counted.